Money amounts show up in two styles. The amount field shows "12.50 EUR", with a point and no thousands separator. The refusal messages for amounts that do not fit the form's boxes print "9999,00", give the fee with no currency, and end with "(höchstens 9999,99 EUR)". German users expect one form everywhere, such as "9.999,99 €". Every amount shown to the user, including the fee and the maximum, should be written that way.

CheckEntryAmount builds its refusal from FormatFormAmount for the entry amount, the fee added on the form, and MaxFormAmount(), then appends " EUR)." by hand. FormatFormAmount gives the plain box form ("9999,99"). That form is right for what is printed into the boxes, since the BETRAG field still holds "12,50". It is wrong in prose. I'll switch those three calls to FormatMoney, which already gives the grouped "9.999,99 €" style with its own euro sign, and drop the literal " EUR" so the closing reads "…)." The batch path prefixes "Zeile 3, Spalte „betrag“: „9999,00“". That quoted cell is the user's raw text and stays as typed. Only the fee and the maximum after it change.

Tests need updating to pin the exact strings. The batch case expects "passt mit der Gebühr von 2,00 € nicht in die Betragsfelder des Formulars (höchstens 9.999,99 €)." and the single-entry case expects "Der Betrag 9.999,00 € passt mit der Gebühr von 2,00 € nicht". The form window's "0,00 €"/"12,50 €" display, the hand-written amount notice and the clipboard messages move to the same style. Their tests change with them.